Pasting a large block of text into a tab copies the whole text again while the tab is locked. For big clipboard contents this is wasted work and holds the lock longer. The pasted text should be handed over to the tab without that extra copy.

Today `tab::paste_text` takes a `std::string_view`. When the paste goes out unpaced, it pushes `std::string(text)` onto `tab.paste_queue.unpaced`, which duplicates the whole paste while the lock is held. In this file both callers already own the text. `paste_into` has a local `text`, and `confirm_paste_lines` has moved the `Confirmation` out, so it owns `question.text`. Neither uses the string after the call. Passing a view throws that ownership away.

I am changing `paste_text` to take `std::string` by value and move it into the queue entry. Both call sites here then pass `std::move(...)`. I prefer this to adding an rvalue overload: one signature is enough, and callers holding a view still compile by paying one explicit copy. The RDP branch only reads the text, so it is unaffected.

Every other caller of `paste_text` needs checking for a compile error or an unwanted copy. The benchmark is one of them, and it should hand over an owned clipboard string. A test should pin down that the queued paste still carries exactly the same bytes and bracketing as before.